The player-window view tests split one operator session into two separate tests on two fresh windows: one for the controls, which ends by closing the window, and one for the playlist selection. No single run covers controls and list working on the same window, and the list is only checked when its entries exist before the view is built. I want one continuous session instead: the controls, then the list, with the log switch left on throughout, and closing as the last step. That way the view is also checked against entries added after it was built.

Right now `ControlsFollowTheLogicAndForwardTheUser` builds a `WindowRig`, wraps the window in a `PlayerWindowView`, and checks the volume sliders, the cut label, play and status, and the write-log action. It adds a single "Song" before pressing play. It turns the log switch on and then off again, checks that the reduced options panel hides the pitch control, and ends by closing through `mayClose`, which calls `Form_Unload` and goes through the exit dialog. A second test, `ListSelectionBothWaysAndEvents`, builds another rig. It adds Delta, Alpha, Echo, Bravo and Charlie before the view exists, then works the list selection in both directions, up to a model of 100000 rows that is scrolled into view.

Because of that split, the list is never exercised on a window whose controls have already been used, and never with the log switch on. The midnight-file behaviour is going the same way. The as-run log's own test is being narrowed to a single day, and its comment now says that which lines a window writes, and the new file at midnight, are tested through the music window. So the window-level tests have to carry a whole realistic session, and a session with the log off and the list untouched is not one.

I'll merge the two into one test, `ControlsAndListFollowTheLogicAndForwardTheUser`. It takes the `PlaylistModel` reference from `w.lstClipList` near the top. It adds the five titles where "Song" used to be added, so play still has something to play and the list part later finds the same entries. I'll drop the second toggle of `writeLog`, so the switch stays on for the rest of the session. The list part then continues on the same `view` from `resize(441, 600)` and `show()`.

The closing block has to move to the very end. Closing with a yes answer emits `programEndRequested` and hides the view, and nothing meaningful can be checked on the list afterwards. The dialog wording check, the first refusal that keeps the view visible, and the second close that ends the program all stay exactly as they are. Only their position changes.

There is one ordering difference to watch. The entries are now added after `PlayerWindowView` is constructed, not before. The list view must therefore follow rows inserted into a live model, and the selection expectations further on still rely on the model order the old test set up. That is a stronger check than before, and it is part of the point. The pitch visibility check now runs before the resize to 441 by 600, since the old second test's `show()` happens after `w.show()` in the same flow. I need to confirm the panel toggle doesn't leave the view in a state that breaks the later selection assertions.

The merged test should pin down several things. The controls still follow the logic with five entries loaded. `logSwitch()` and the checked action stay true through the list work. Selection still works both ways, including the scroll to row 99999. Closing asks once, refuses on no, and ends the program on yes. Anything that later asserts on what the window writes to the log should probably hang off this same session, not a new rig.